Every DIB's memory is allocated as a zero-filled vector. The full buffer is zeroed up front, even though most of it is about to be overwritten, so large pictures pay to allocate memory they have not used yet. A decoder that produces 24-bit rows in its own buffer also has no way to hand that buffer over as the picture: it has to copy into a fresh DIB and keep both in memory for a while.

Wanted: fresh pictures stay cheap until they are written to, and decoded true-colour rows become the image without a copy. WebP files made by cwebp should read the way ImageMagick reads their source, including odd widths that need row padding.

Today both `CImageImpl::Create` and the BMP reader build their block with `std::vector<BYTE>::assign(size, 0)` inside a try/catch for `bad_alloc`. `FreeDib` clears the vector and shrinks it. A vector always writes its zeros itself, and it cannot give back the end of its storage in place. The only way to lose the spare tail is to copy. A decoder that writes rows into a larger scratch area first therefore needs a second allocation and a copy before `AdoptDib` can take it.

I want a small owner of C-heap memory to replace the vector. It would hold a `unique_ptr` with a deleter that calls `free`, plus a size. It needs three operations: a zeroed constructor on `calloc`, which the allocator can satisfy with untouched pages, an uninitialised one on `malloc` for callers that overwrite everything, and a shrink on `realloc`. Failure shows up as an empty block that tests false, so the try/catch blocks in `Create` and the BMP reader become a plain check.

The shrink step needs care. It refuses zero or a size larger than the current one. If `realloc` fails, the original pointer is still valid, so the block is left whole. If it succeeds, the old pointer may already be freed, so I release it from the `unique_ptr` without calling the deleter before adopting the new one. An empty block assigned in `FreeDib` frees the old memory.

On top of this, `CImageImpl` gets a way to adopt a block of 24-bit bottom-up rows that leaves room for the header. It writes that header itself (width, height, 24 bits, `BI_RGB`, image size from `DibRowBytes`). It then frees the old DIB, adopts the new block with the bits right after the header, and sets width, height, depth, colour type and `effWidth` to match. The caller must size the block for the header plus padded rows, and nothing checks that. Whether the other `BITMAPINFOHEADER` fields get their values from the type's own defaults still needs a look. Probably the WebP decoder is the intended caller, and it may use the shrink step to trim its buffer.

For testing, the ImageMagick comparison the PNG test does inline should move into a fixture helper that returns the worst channel difference, or -1 when ImageMagick can't read the file or the sizes differ. The PNG test then uses the helper, and a new WebP test builds 61×47 pictures with and without alpha, encodes them losslessly with cwebp, and expects them to match ImageMagick's flattening of the source except for rounding. The odd width of 61 pins down the row padding.